The clipper's polygons are built on the full scene vertex type, so every clip corner carries colour, normal, screen position and a spare field that clipping never uses. Worse, the vertex copy constructor copies only position and edge flag and projects again, while assignment copies everything. That split is confusing, and the clip tests even pin which stray fields survive a clip. I want clip corners to be a lean type holding only what clipping needs, and ordinary vertex copies to be whole and predictable. The clip behaviour itself must not change: classification, interpolation and edge flags.

Right now `Polygon::vertices` points at `Vertex`, and so do the mesh's `clipOutput` and the clip-stage buffers. The clip tests build corners through a `vertexAt` helper that sets position, u, v, edge flag and a `spare` byte. They then check the spare byte's fate in detail. `clipEdge` must leave `out.spare` at 42 when it writes a crossing. A whole copy through `clipPolygon` carries `spare` across. The flagged path writes only position, u, v and flag. A crossing vertex keeps whatever the output buffer already held in its other fields. None of this is clipping behaviour. It describes how much of an oversized struct each path happens to touch.

The root cause is that one type serves two purposes. `Vertex` is the scene's per-vertex record and has to copy whole, yet its copy constructor copies only position and edge flag and projects the screen coordinates again. That was probably done to keep clip-corner construction cheap. I plan to give the clipper its own corner type, `ClipVertex`. It holds a position, u, v and an edge flag, and has no spare field. `Vertex` copies can then become ordinary whole copies. I considered fixing the copy constructor and leaving the clip buffers on `Vertex`. That would still make every clip corner, every stage buffer and the fanned output carry colour, normal and screen data the clipper never reads. It would also leave the tests asserting things about fields that mean nothing to clipping.

Other code has to move with this. `Polygon` includes the new header and points at `ClipVertex`. `Mesh::clipOutput` becomes `ClipVertex*`, and the stage corners get their own buffer, `clipCorners`, in place of `clipStageSize`. The allocation and free paths for that buffer still need a look. The benchmark helpers change too. `setUpCorners` can no longer assign `Vertex(mesh.transformed[...])` into a corner. It must copy the position and edge flag explicitly, set u and v to 0 unless UVs are wanted, and have its comment updated to match. `projectCorner`, `copyCorner` and `toFrame` take `ClipVertex`, and `fanWith` reads its corners as `ClipVertex`. The projection test has to build its corner by setting `position` directly, because it can no longer construct one from a `Vector3`. The vertex test that pinned the copy constructor's partial copy changes to expect a whole copy from both construction and assignment, including `normal`, `colour`, u, v and an unchanged `screen`.

In this test file the change is mostly mechanical. `vertexAt`, `OwnedPolygon`'s buffer, its initializer-list constructor, `operator[]` and `expectAt` all move to `ClipVertex`, and `vertexAt` stops zeroing `spare`. Every statement that sets or checks `spare` goes away, because the field no longer exists. In the crossing test, the loop that primed the `whole` and `flagged` buffers now only sets `edgeFlag` to 1.

Everything that actually describes clipping stays exactly as it is. `clipEdge` against the near plane still returns 1 for both ends inside, 2 for both outside, and -1 when a vertex sits on the plane. The NaN case keeps its classification. On entering, u and v interpolate to 0.6 and 0.3 and the output keeps its edge flag of 1. Leaving still returns 4 with t = 3/5. In `clipPolygon`, the fourth output corner still gets v = 0.5 and edge flag 0, because it starts the edge along the plane.

The tests should therefore pin classification, interpolated u and v, and edge-flag handling on crossings for both the whole and flagged copy paths. They should pin nothing about untouched bytes. The convexity and containment checks for each stage also carry on unchanged.